Opening a history file should fail cleanly, with a reason, in more cases than it does now. Today the tests only check that Open refuses files that are not ours: text, a short file, another program's database, or a newer schema. Nothing checks what happens with a history of ours that cannot be used. Examples are a file cut short, one locked by another process past the busy time-out, a read-only file, or a read-only folder. In each of these Open should give a clear reason that names the path and leave the file unchanged. A read-only file should still open for reading.

Right now refusesFilesNotOurs builds each file in a single directory. Some cases are plain bytes and some are made by running SQL through sqlite3. The test then calls HistoryStore::Open in its own process for both ReadWrite and ReadOnly. It checks that Open returns false, that `why` contains the expected reason and the path, and that IsOpen is false. Last, it checks that the file hash did not change and that no "-wal" file appeared. Every case expects the same reason in both access modes, and no case starts from a real history of ours.

I want to add histories of ours that pass the first look but still cannot be used. To make one, I open a ReadWrite store, append 600 blocks, and close it. I then damage it in one of four ways. For "truncated" I resize the file to 1000 bytes and expect "malformed". For "read-only folder" I take away write rights on the folder only. For "read-only file" I take away write rights on the file. For "locked", a separate sqlite3 connection sets locking_mode EXCLUSIVE and holds BEGIN EXCLUSIVE, and I expect "database is locked". Because of these cases, the reason can now depend on the access mode. So the data gets a damage column and a readReason column. An empty readReason means ReadOnly must succeed, which is what I want for the read-only file. A read-only folder should refuse writing with "cannot write in the folder" and reading with "cannot read". My guess is that reading also needs the side files in the folder, but that still needs a look in Open. The wording of these reasons comes from HistoryStore::Open, so its refusal paths probably need work too. The header comment on Open and the new kBusyTimeoutMs of 5000 ms describe the lock case, and the lock case makes each locked open wait at least that long.

I run each Open in a forked child instead of in-process, for two reasons. First, a malformed file that makes the library crash would otherwise take down the whole test program, not just one case. Second, when the tests run as the superuser, file permissions do not apply, so the read-only cases would silently open. If euid is 0, the child calls setgroups, setgid and setuid to 65534 and exits with 3 if any of these fails. A separate process is also a more faithful holder-versus-opener setup for the lock. The child reports "opened" or "refused: " plus the reason through a pipe. It then calls _exit, with 4 if the write was short, so no teardown runs in the copy. The parent turns a signal or a nonzero exit into a string, so the comparison fails with a readable message.

Dropping privileges brings in path details. The unprivileged child has to get through m_dir, so I add execute rights for group and other there. Each case gets a folder of its own, named after the data tag, so that removing the folder's write right touches only that case. The folder and file are set readable and executable for everyone, plus write unless the case removes it. A qScopeGuard gives the owner back full rights on the folder, so cleanup of the temporary directory still works after a failure.

After both access modes, the holder connection rolls back and closes. The hash check still applies to every case. The "-wal" check now applies only to the foreign files. The damaged histories were created through HistoryStore, and I should not assume what side files remain next to them.

The test should pin down several things: the exact reason in each mode, that the path appears in it, and that the read-only file opens for reading. Because the result arrives as a single string, a crash, a failed privilege drop, or a failed pipe write is reported with its own message rather than as a generic mismatch.